The QM-7104 can only be driven by hand from its face and windows, so nothing outside the program can operate it or read results. We want optional remote control over SCPI on a TCP port. It should be off unless asked for, either on the command line or by a checkable switch in the instrument menu. The switch should be remembered between runs, and when it is left on the program should listen on loopback, port 5025, from the start. If the port is taken, a message should say so and the instrument should keep working. When the program listens on an address that is not loopback, the window title should show that address and port. A measurements window is also wanted.

Today Scopeform builds the face, the instrument menu, the help windows and the capture host. Every user command goes through CaptureHost::CommandGuard and then Mirror(), which copies PanelView into the widgets and repaints. Message boxes go straight to a QtMessageBox. Nothing lets another program issue those same commands. I will add a RemoteControl object that owns the server. Scopeform hands it the pieces it needs: the state, the front-panel logic, the capture host, the screen picture, the image encoder and the message routing. It also gets a command runner built on the same pattern the help windows already use, which is to take the guard, run the command and call Mirror(). A remote command then behaves exactly like a click and leaves the face consistent. The messages member becomes a RoutedMessageBox wrapped around the real boxes, so a remote command's messages can be kept for its client rather than popping up a modal dialog.

Ownership order matters. RemoteControl gets a pointer to the instrument windows through SetWindows, so in the destructor I reset remote_ before instruments_. That way no client can still reach a window that is being torn down.

There are two ways to turn it on, and they should share one path. main parses the arguments. If the arguments are bad it prints to stderr and exits with code 2. After Start it asks StartRemote to listen when either the command line or RemoteWantedAtStart (the "remote.enabled" conf key) says so. A failure there only prints to stderr. The menu switch writes the conf key first, then starts on 127.0.0.1 at RemoteServer::kDefaultPort or stops. If listening fails it shows a warning box that names the port and remoteError(). StartRemote and StopRemote set the checkbox to match reality under a QSignalBlocker. Without the blocker, setChecked(false) after a failed listen would re-enter SetRemoteFromMenu and overwrite the saved preference. If the user ticks the switch while already listening, for example on an address given on the command line, nothing is rebound.

The title shows the bound address only when the server is listening and the address is not loopback. Otherwise it goes back to "QM-7104". That keeps a listener exposed beyond the local machine visible to the user.

The measurements window becomes a normal instrument under Ctrl+M, registered by its kName. Scopeform::measurements() looks it up through the instrument menu and returns null unless it is open. Mirror() refreshes it after each sweep and each command, so it needs no timer of its own. The help windows now take the whole state and an input lister, ListInputs, instead of a device id and a list of names. In Start I call ListInputs(false) after logic startup so deviceId follows the remembered input to whatever number it has today. CaptureLoop also re-lists at its own Start. That change probably means the help topic indexes in the tests move by one, since a new topic seems to be inserted.

Tests should cover several things. Nothing should listen by default. Toggling the action should persist "remote.enabled" and start or stop the listener. When the port is already taken, the action should end up unchecked, the message should name the port, and the conf should still say enabled. The title should show a non-loopback bind and stay plain on loopback. The measurements window should refresh after a command. Destroying the face while a client is connected should not crash.